The work views and their dialogs draw their own skinned buttons, zoom slider, bitmap statics and progress bar. These are private copies of controls the shared skinned-control library already has, so they drift in look and behaviour and get fixed twice. The bottom-row and dialog buttons, the zoom slider and the bitmap statics should use the shared skinned controls instead. Control IDs, tooltips, accessible names, slider notifications and the plain fallbacks drawn when a bitmap is missing must all keep working.

Today this file carries four home-grown controls. CWorkButton is a QAbstractButton that slices a five-state strip and tracks hover itself. CWorkSlider is a QSlider that paints a one- or three-piece channel and a thumb, and walks up its parents to find a CMsgTarget so it can send kMsgMoved. CWorkBitmap is a plain QWidget holding a QImage. CWorkProgress is a QProgressBar with a tiled bar. The shared library already has CxSkinButtonEx, CBitmapSlider and CStBitmap for the first three jobs. So state selection, sizing from the strip and the quiet-while-setting-position rule all exist twice, and the copies can drift apart.

I will drop CWorkButton and CWorkSlider entirely. The slider's message constants move to CBitmapSlider::kMsgMoving and kMsgMoved, and CWorkView::WindowProc has to compare against those. Construction is where the work views differ from the library, so I keep it in two small helpers. MakeSkinButton builds a CxSkinButtonEx with the caption, gives it its object name through Identify, sets WorkLook::Font(), sets the tooltip (the caption when the tooltip is empty) and calls SetSkinWithCount(skinId, 5). If that returns false, the button shows the tooltip as its text when it has no caption, and it is resized to its sizeHint. A non-empty caption becomes the accessible name. NameControl does the ID and the accessible name for any widget; the view uses it for the slider and then fixes the slider to its sizeHint.

I keep CWorkBitmap rather than using CStBitmap directly, because the logo and zoom-glyph fallbacks are specific to these views. It now derives from CStBitmap. SetBitmap calls the base, and only on failure fixes the size to 64 by 20 for Logo and 18 by 18 otherwise. paintEvent hands off to CStBitmap::paintEvent when GetBitmap() is non-null, and otherwise paints the existing fallback. I could also have wrapped the library controls in thin CWork subclasses to keep the old names. But every caller would then still depend on a local type for no behaviour of its own, so callers now hold CxSkinButtonEx and CBitmapSlider directly, and AddButton and GetButton return and find CxSkinButtonEx.

There are edge cases. The old CWorkBitmap constructor fixed the fallback size at once; the new one relies on SetBitmap being called. That holds in CreateBottomRow, but any bitmap built without SetBitmap would come up unsized, so I should check the other callers. The old SetToolTipText also set the accessible name. For buttons with no caption I am relying on CxSkinButtonEx::SetToolTipText doing the same, which probably holds but needs a look. CWorkProgress disappears too. Whatever created it has to move to a shared progress control, and I still have to find those users.

Other places have to follow. The header loses the class declarations and includes StBitmap.h, forward-declaring CBitmapSlider and CxSkinButtonEx. The work view includes the slider and button headers. The environment dialog builds its buttons through the same helper, and its own layout changes there are separate. The QEnterEvent and QStyleOptionSlider includes are no longer needed here.

A test should pin down four things. First, a bottom-row button found by its ID through GetButton carries the tooltip and accessible name. Second, a button whose skin is missing still has a visible text: its caption if it has one, otherwise its tooltip. Third, moving the zoom slider by the user reaches OnSliderPos with the control ID and position, while SetPos does not. Fourth, a CWorkBitmap whose bitmap ID is absent ends up 64 by 20 or 18 by 18 and paints its fallback glyph.